Parsing a query file first builds the syntax tree for the entire text and only then walks it to build the statements. For large files this keeps every token of every statement in memory at once and costs time growing and walking that list. I want each statement built as soon as the grammar has matched it, so memory stays around the size of one statement. The reported errors must not change: a syntax or nesting error anywhere still wins over a semantic error earlier in the text, and among semantic errors the first one is reported.

Today `parse_rule` runs the chosen rule over the whole input into a single `State`. It reserves tokens up front (three quarters of the input size, capped at 1<<26, plus 16) and returns a `ParseTree` that owns all of them. On failure it runs again with attempt tracking on and turns `peg::failure_report` into a `ParsingError`. The file builder then iterates `file.children()`, so the complete token list for the file has to exist before any statement is built. That is the memory and time I want to get rid of.

The file rule is two `Star`s, `extern_decl` with a semicolon and `var_assign` or `special_statement` with a semicolon. Each iteration produces exactly one node, since the semicolon builds nothing. That means I can write a repetition that, after each successful item, passes a `Pair` over the token at the starting index to a callback and then truncates the list back to that index. Enclosing constructs only ever saved the length from before the repetition, so their truncations on failure still work. The repetition has to behave exactly like `Star`: no skip before the first item, `skip` before each later one, and when an item fails, `pos` is restored and the list truncated before returning true. I will add `file_handing_over`, the same sequence with `peg::soi` and `peg::eoi`, and keep `file` as it is so `parse_rule(Rule::file, …)` still builds whole trees.

I could also leave the grammar alone and build from a fully parsed tree in chunks, but the whole tree would still be in memory. Streaming is the point. The callback context is `StatementSink` (context, statement, restart). A null `statement` means statements are dropped, which is what the retry run for error reporting needs, because the statements it matches are useless. Because the callback returns nothing, the grammar always runs to the end. The builder on the other side probably has to remember its first semantic error and report it only if the grammar succeeds. That is how a later syntax or nesting error still wins. I still need to check this in the builder.

The entry point `parse_file_statements` follows `parse_rule`. It checks the size limit, runs without tracking, reports an abort as the nesting error, and on failure reruns with tracking. I will move the size, nesting and syntax error constructions into shared helpers so the messages stay identical in both paths. One case needs care: the tracked rerun could succeed where the untracked run failed. That would be a first-byte test bug. There I assert, call `sink.restart`, and do a full third run, because the statements from the first run may be incomplete. I reserve 1024 tokens, since a statement needs about one token per two bytes.

Outside this file, `parse_file` becomes a loop over a builder with a per-statement `add_statement`, so the streaming path can feed the same logic. The benchmark should time the public `parse_with_externals` path and report a tree-only `parse_rule` run alongside it for comparison.

Tests should fix the error ordering: a syntax error two statements after a semantic one wins; of two semantic errors, the earlier is reported; a semantic error after valid statements that use a variable still resolves bindings correctly. There should also be a nesting case past the 256-level limit following a bad statement. Its error should equal what `parse_rule(Rule::file, …)` reports for the same text, including the position.